The listing connections each hold a copy of the logon password. When one goes, nothing says what becomes of that copy, and the other file's header still says only one session exists in the program. Clearing it when a listing connection goes matters for anyone reviewing how credentials are handled.

Today each listing connection logs on to TACL with "TACL", "logon", the password, "SETPROMPT SUBVOL" and "#mysystem", then to NCP on the lead's PATHMON, so each one keeps its own copy of the password. The header describes how listings are handed out and merged through ListingMerge. It says nothing about the held passwords once a connection goes. Connections go in two ways the comment already lists: refused, or gone before a listing was given. The wipe probably has to happen on every one of these paths, not just on an orderly close. Which paths actually exist still needs a look in the code.

The session header elsewhere also claimed exactly one session exists in the program. That is no longer true once a ListingPool owns sessions for the listing connections, so that comment gets corrected alongside this one. A test should show that after a listing connection ends, or fails to log on, its stored password is empty. The merged registry and tree should still come out as the one-connection load leaves them.